The ffmpeg runner manages its child process by hand. It uses Linux pidfd syscalls and plain kill, and it keeps its own mutex and condition variable so another thread can signal the child. This duplicates the shared child-process helper. Its Stop is also sticky: after one stop, every later run on that runner ends at once.

I want the runner built on the shared child-process code. Each run should be stoppable on its own, through a std::stop_token that any thread can request. The SIGTERM-then-SIGKILL grace should be a setting on the runner.

Today Run starts a QProcess itself, with a 10-second start timeout and a separate 5-second reap wait after a kill. It polls readAll and waitForReadyRead against a QElapsedTimer to enforce the silence limit. A separate Stop(graceMs), called from another thread, takes mutex_ and sets stopRequested_. It sends SIGTERM through a pidfd, or through kill when pidfd is unavailable. It then waits on childEnded_ for the grace and sends SIGKILL. Run clears childRunning_, closes the pidfd and notifies the condition variable once the child is reaped.

All of that exists so a foreign thread can signal a child that Run's thread owns, and it is the fragile part. It needs a pidfd fallback, a comment about a reaping race on old kernels, and a pid that is only valid under the lock. On top of that, stopRequested_ never resets, so the runner can't be reused.

platform::ChildProcess already owns start, terminate, grace, kill and reaping on one thread. So I'll have Run build a ChildProcess and give it /dev/null as input. That needs a SetInputFile on ChildProcess. I'll call SetStopSteps with no polite request and the runner's grace, so a stop means terminate and then kill. The read loop and silence handling move into a new ChildProcess::ReadToEnd. It feeds chunks to a callback and reports whether the child ended or went silent and was killed.

For stopping, a std::stop_token is the natural fit rather than keeping a Stop method on the runner. The engine already owns a std::jthread, and a token is scoped to one run, so the stickiness goes away. A std::stop_callback registered after Start forwards the request to child.RequestStop(). The signalling itself is then done by Read on the owning thread, which avoids the cross-thread race. I declare the callback after the child so it is destroyed first and can never touch a destroyed child.

Edge cases:
- A token already stopped before start returns Stopped without starting anything.
- A request that arrives while the child is starting fires the callback immediately on registration.
- A request that arrives after the child ended on its own still yields Stopped, because the result is taken from stop.stop_requested() after reading. That matches the old check of stopRequested_.
- Without a silence limit, ReadToEnd waits in long slices. It still relies on Read noticing a stop request in the meantime, which I should confirm in ChildProcess.

Other code has to change with this. The header drops the mutex, the condition variable, Signal, Stop and StopRequested, gains the token parameter and the grace setter, and documents a 3000 ms default. VideoEngine no longer calls runner_.Stop(graceMs). It stops its queue instead, and the token it hands to Run probably needs wiring there. I still need to check every caller of StopRequested and Stop. Failure reasons use ChildProcess::ErrorText for start failures, in place of QProcess's errorString. The silence message and the exit-code and last-message handling stay the same.

Tests should pin down these behaviours:
- A pre-stopped token gives Stopped with started false.
- A stop during a run ends a child that ignores SIGTERM within roughly the grace plus a margin, and yields Stopped.
- A silent child yields Failed with the "printed nothing" reason.
- A normal ffmpeg-like run still gives Done with the process id reported before any output.
- The same runner runs normally after a previous run was stopped.